When a file being written would grow past the user's file size limit (ulimit -f), the program is killed partway through, for example in the middle of a copy. It should instead report that the write failed and carry on. Programs it starts must keep the normal behaviour.

Today InstallPlatformHooks sets the crash hook, the bell hook and the exception filter, and leaves SIGXFSZ alone. The default action for that signal ends the process. So a write that crosses the size limit kills us outright, with no report and a half-written file. If the signal is ignored, the kernel instead fails the write, probably with EFBIG, and our existing write-error handling can report it. I am setting SIG_IGN with std::signal next to the other hooks, which needs <csignal>. A handler would add nothing, because all we want is the error return.

An ignored disposition survives exec, so children would inherit it. The list of signals reset for children, kChildDefaultSignals, has to include SIGXFSZ. Tests should check two things. Under a low ulimit -f, a copy that exceeds the limit reports an error and the program keeps running. A spawned child still gets the default SIGXFSZ behaviour.